When an upgrade of old data fails and the user takes the offer to restore a backup, the restored Data.db can land in a folder other than the data folder the program is using. This happens in particular on a first session, when the settings file has not yet been written to disk. The restore appears to work, but the program still finds no usable data. The restore from the failed-upgrade offer should always put the archive's data into the data folder in use, exactly as a restore from the backup window does.

Today the failed-upgrade path in OfrecerSalidaTraspaso asks for a .zip and then calls EjecutarBackup directly with ArgumentosRestauracion(archivo, file name, false). It checks only whether Backup could be started, and shows "No se ha podido iniciar el programa de copias de seguridad." otherwise. The backup window's IniciarRestauracion does more: it first calls PrepararFicherosBackup so that what the program holds is on disk before Backup reads or replaces the settings file. The upgrade path skips that step. Backup learns the data folder from the settings file, so when that file is missing or stale (as it is in a first session that stops at the upgrade), Backup probably falls back to some other folder, and the restored Data.db goes there.

I want one operation that means "restore this archive" and always writes the settings and log first. I'll put RestaurarCopia(rutaArchivo, config) next to EjecutarBackup in the backup module. It calls PrepararFicherosBackup, which needs UArranque.h there, and then runs EjecutarBackup with the restore arguments, returning its code. The upgrade offer calls it with config false. The dialog calls it too. I could instead add a PrepararFicherosBackup call inside OfrecerSalidaTraspaso, but then the rule that settings go to disk before a restore would live in two places, and the next caller would likely forget it again. The header comment should state why the ordering matters.

The dialog needs adjusting. TFBackup::EsperarBackup takes a QStringList and calls EjecutarBackup itself, so it cannot run a restore that prepares files first. I'll have it take a std::function<void()> that does the waiting work, keeping the disable/enable and ejecutando_ handling around it. IniciarBackup passes a lambda that runs the manual backup as before. IniciarRestauracion passes one that calls RestaurarCopia, and drops its own early PrepararFicherosBackup. That means the preparation now happens after TCierreDatos has closed the data rather than before. The comment about what the dialog changed being on disk should move with it, and the header no longer needs <QStringList>.

The test should reproduce the first-session case end to end with the real Backup program. It points DirPrograma at the programs folder, makes current data with a known row in a separate folder, and takes a real manual backup of it. ZENTILO_AUTOEXIT lets Backup exit without waiting for its messages to be read. It then switches back to the legacy data folder, copies in v5 data, and damages the TCI table so the upgrade fails. It saves the configuration and then deletes the settings file to mimic a session that never wrote it. The prompter chooses the restore option and the archive path.

The assertions are:
- Arrancar returns false.
- The "Restaurar copia de seguridad" prompt was shown, and the start-failure error was not.
- Data.db exists in the data folder in use and matches the backed-up bytes exactly.

The last check is the heart of it. Before the change the file would probably be missing or different there.